When ModeRunoff is 5, the run steps the hydrology stores and logs their balance, but it gives the fluvial transport no discharge. The result equals a run with b1 = 0, and nothing tells the user. The run should warn about this once at its start. A Monte-Carlo series should warn only once, before its first simulation writes. Other runoff modes should stay silent.

In RunModel the start-of-run checks already warn about several setups that do less than they seem to: bedrock-only outputs, runoff mode without physical coordinates, and the things the run will not do. Nothing covers the hydrology mode. In that mode the stores are stepped and written to hydrology.dat.txt, but they feed nothing back to the transport. A user who picks mode 5 likely expects discharge-driven erosion and silently gets the b1 = 0 surface. I'll add a warning function next to the runoff model code, declared in runoff_model.h, and call it with the other start warnings. Mode 5 is never drawn per simulation, so I'll guard the call with simulation <= 1 to get one message per series.

The test should pin several things. The exact note appears once for mode 5. The mode-5 surface matches a b1 = 0 run node for node. A three-simulation series prints the note once, before "Monte-Carlo Parameters Sim=2". Mode 25 prints the note once, and modes 0 and 3 print no ModeRunoff note at all. The early-program build, which probably has no hydrology stores, must not print it.